When the server sends a game record full of bad entries, rebuilding the table writes one log line for every bad tile id, every out-of-range count and every empty meld entry. A single record can hold hundreds of these, so the log floods and the useful lines get lost.

While a record is being rebuilt, each kind of fault should appear on a single line. That line should show the first few bad values and, when there are more, how many there were in all. Faults found outside a rebuild should still be logged at once, exactly as they are today.

Today every fault goes straight to the log. RecordTile writes "%s错误:%d" for any tile id outside 0 to kTileIds. RecordCount writes "%s数目错误:%d" when a count has to be clamped. MeldTiles writes "牌组错误:没有牌" for an entry with no tile. FillTableFromRound writes "牌组数目错误:%d" for a meld list count that is out of range. When RebuildTable reads a whole record through these paths, every bad entry turns into its own line. With four chairs, their discard lists, flower lists and five meld lists of six entries each, a broken record produces more lines than anyone can read.

The checks themselves are correct, and so is leaving bad entries out. Only the reporting needs to change. I don't want each caller to keep its own counters, because the same helpers are also used outside a rebuild, for example when the wall is marked. In that case a single fault should still be written immediately. So I will scope the collection to the rebuild itself. RebuildTable will create a small collector object on entry, and a static pointer will record that a collector is active. The note function will check that pointer: with no active collector it writes "kind:value" at once, and with one it records the fault. When the rebuild returns, the destructor writes one line per kind. I will keep the previous pointer and restore it, so nested scopes still work. The pointer is restored before writing, so the summary lines go through the plain log path.

Each kind keeps its first four values, its total count, and the order in which it first appeared. The line is the kind, a colon, and the shown values joined by commas. The "等N处" suffix is added only when the count is larger than the number of values shown. That way a kind with one or two faults reads the same as before, apart from being joined onto one line. The formatting moves from printf-style WriteLog to building a string and calling WriteLogText, so the file needs <string> and <vector>.

One edge case is that meld faults share a kind. RecordTile called with "牌组" produces "牌组错误" with the bad id, while MeldTiles produces "牌组错误" with "没有牌". Both end up on the same line with their values interleaved, which I think is right: both mean a bad meld entry. Counts clamped by FillTableFromRound keep their separate "牌组数目错误" kind. The static pointer assumes rebuilds and notes happen on one thread. That is probably true for scene code, but I should check how MarkWall and RebuildTable are called.

No call sites outside this file need to change, because the helpers keep their signatures. Any existing test that searches for single-value lines like "弃牌错误:-1" and "弃牌错误:152" separately will need updating, since those now appear as "弃牌错误:-1,152".

The tests should check several things. A record with many bad discards, flowers and meld entries across all chairs should produce exactly one "弃牌错误:" line, and that line should read "200,200,200,200等144处". The flower line and the mixed meld line should have the exact text given by the format, and a lone meld count fault should show just its value with no suffix. The rebuild as a whole should write only a handful of lines. Finally, a fault found outside a rebuild, such as a bad face-up wall tile, should still appear immediately as "牌墙翻牌错误:152".